Roughness entries that a project places into the classes of a roughness table do not survive the trip through the JSON project state. Each class assignment is dropped when a project is serialized and reloaded. The class choices should be saved and restored along with the rest of the lookup data.

LookupToJson writes out RoughnessInputs, the soil group and unit areas, the soil unit groups and other members of LookupState. LookupFromJson reads the same members back through ReadMember. LookupState now has a RoughnessClasses member, which is probably filled when a new placeRoughness call moves entries onto the rows of their classes. That member appears in neither function. A project returned through ProjectAnswer and then sent back as a later argument would lose its class placement. The fix is to add a "roughnessClasses" key beside "roughnessInputs" in both directions, with the same naming style. I am not adding a separate channel for it.

I still need to check a few things. ReadMember should cope with the member's type; the std::array overload may or may not apply, depending on how RoughnessClasses is declared. It should also tolerate older saved states that lack the key, which depends on how ReadMember handles a missing name. A test should place roughness entries, save the lookup to JSON and read it back. It should then check that RoughnessClasses matches what was placed. A second test should check that JSON without the key still loads.